When a page event carries JSON user data, that data is inserted as-is into the script that calls OnCorvaneEvent. JSON allows the line separator (U+2028) and paragraph separator (U+2029) unescaped inside strings, but the page's script engine treats them as line ends, so the string literal is cut short. The page then gets a broken script instead of the event. The same happens to dropped-file paths handed to the drop callback. Any valid JSON the caller sends should reach the page as the value it describes.

Today MakePageEventScript fills the two %s slots of CORVANE_EVENT_SCRIPT_FORMAT with the event name and the JSON text exactly as given. MakeDropCallbackScript in the dialog code does the same with the JSON array of dropped paths. JSON and script mostly agree on string syntax, with one known gap. JSON permits raw U+2028 and U+2029 in strings, but the script engine the page runs probably does not, because it ends the line there. So a user-data string holding either character yields a script that fails to parse, and the event is lost.

I will put a small helper next to MakePageEventScript, in this header, so the drop callback code can use it too. It walks the text and replaces those two characters with their six-character \u escapes. Everything else is copied unchanged. The escapes mean the same code points inside a JSON string, and outside strings the characters cannot appear in valid JSON, so the value the page sees does not change. I will not re-serialise the JSON through the parser. That would alter formatting and touch inputs that are not valid JSON, and the current comment says those must still pass through verbatim (an empty text still gives a script the engine rejects). For the same reason I will not do general escaping. MakePageEventScript will fill the second slot from the escaped copy. The drop callback will wrap its array string the same way.

A test should send user data whose strings contain U+2028 and U+2029, and check that the page receives the same string back. A drop of a path containing one of them should be checked the same way. A further check should confirm that ordinary JSON comes through byte for byte.